Loading a large baseline JPEG for a small chart is slower than it should be. The rows below the part the chart shows are still worked through to the end of the image, only so that a file cut short gets its "Premature end" warning. I want those rows not to be decoded at all. A truncated file must still report exactly one warning, whether it is cut below the chart's rows, within them, or drawn stretched. A complete file with extra bytes after its end, as some cameras write, must load with no warning. Progressive files may keep their present behaviour.

Today `RunDecode` reads the scanlines the chart needs. If rows remain, it calls `jpeg_skip_scanlines` up to the last row and then reads that row for real, because skipping to the very end would only mark the image finished. The point is that a damaged end is reported as it would be for the whole image. For a single-scan file, though, skipping still has to entropy-decode all the remaining data, so a big photo shown in a small chart pays for nearly the whole decode. A progressive or other multi-scan file was already read whole when decoding started, so what is left there costs little and I keep the old path for it. `jpeg_has_multiple_scans` is the test.

For the single-scan case I only need to know whether the scan ends inside the file. Besides stuffed bytes (0xFF 0x00) and restart markers (0xFF 0xD0–0xD7), the only thing entropy-coded data can contain is a marker, and a cut file lacks the one that ends its scan. So I look for 0xFF followed by anything other than 0x00, another 0xFF (fill bytes), or an RST code. I check first what remains in the source buffer (`next_input_byte`/`bytes_in_buffer`), then keep reading the rest of the file through the source's own buffer and `FILE*`. The "after 0xFF" state has to carry across buffer refills. If `cinfo.unread_marker` is already set, the decoder has met a marker, either the real end or the fake end it inserts when data runs out, so that counts as found.

To get a single warning, I emit `JWRN_JPEG_EOF` through `WARNMS` only when no marker turns up and `num_warnings` is still zero. A file cut within the chart's rows has already warned while being read, and must not warn twice. Afterwards I abort and destroy the decompressor myself and clear `job->created`, so the cleanup path does not destroy it again. I also return success without going on to the old finish code. I should check that the caller and error handler expect this.

The test should cover the cut file for a chart smaller than the image, for one tall enough that the cut falls inside the shown rows, and for a stretched reduced decode. Each must give exactly one "Premature end" dialog, and the upper part must still be drawn. A whole file with trailing junk, including a stray 0xFF 0xD8, must load without any dialog. The real end marker is met first, so the junk must not matter.